When JSON text has an object that repeats a key, parsing quietly keeps the last value and drops the earlier ones, so data is lost without notice. Such text should instead fail with a clear message that names the repeated key, shortened if it is long.

Right now `parse` hands UTF-8 text to QJsonDocument, or to our own faster reader that matches its behaviour. QJsonDocument keeps only the last value of a repeated key and says nothing, so whatever the first occurrence held disappears unseen. I want that case to be a failure, declared in the header next to `invalidJsonText` and `kInvalidJsonText`. The message comes from a new `repeatedKeyText(key)`, which shows at most 60 characters and then an ellipsis, and backs off one unit so a surrogate pair is never split.

The hard part is deciding when two keys are the same. It must be by decoded text, so `"a"` and `"\u0061"` collide. A leading byte-order mark is dropped from an unescaped key but kept when the key has escapes. Lone surrogates must compare exactly too. Both readers need this check: the fast reader keeps each object's keys as it goes, and the QJsonDocument path rescans the text it has already accepted. Tests should cover escaped versus plain collisions, keys in nested objects, the first repeat in text order winning, and truncation at exactly the limit and at a surrogate pair.